The language tests for the control interface each set up their own deterministic clock and pinned wall-clock time, then restore it afterwards. Other control tests need the same steady setup. That setup should be shared, so these tests stop duplicating fixture plumbing and cannot drift out of step.

Right now the `Language` fixture derives from `CtlTest` and overrides `SetUp` to install an `InstantClock` into `instrument_options.clock` and call `set_time_source(pinned_now)`. `pinned_now` returns a fixed timestamp, 1718000000. `TearDown` then resets the time source to null before calling the base. That is why this file includes `sim/clock.h`. The pattern is generic and other control tests probably want it too, so I'm moving it into a shared `SteadyCtlTest` base in the fixture header and deriving `Language` from that. With that done, the local `pinned_now`, both overrides and the clock include can all go.

The shared base has to match the behaviour exactly. That means the same instant clock, the same pinned timestamp, and the time source reset in `TearDown` before `CtlTest::TearDown`, so no later test sees a stale source. Date-dependent output such as the 15.03.2024 stored values must still render the same. The existing `run` checks across languages should pass unchanged, and that is the test that pins this down.